Several restore tests each repeat the same five-line "next start" sequence inline: tear down the window, clear the source list, build a fresh window, show it, then restore the saved queue. The copies can drift apart. The tests should share one definition of what a restart means, so they stay consistent.

Three tests simulate the program restarting with the same inline sequence: ARestoredListKeepsTheSubtitlesAndTheBurnedTrack, ARestoredListKeepsTheChosenTracks, and the killed-mid-run restore test. Each one resets window_, clears AppContext::instance().sourceList(), constructs a DroppableWindow with a RecordingSessionPower, shows it and calls restoreQueue(store). If someone later changes how a window is built, for example a different power seam or an extra setup step, every copy has to be edited by hand. A missed copy would quietly make one test model a different startup than the others.

I'll put a protected helper, RestartWithQueue(store), in the shared fixture base next to Copy. It will do exactly the same steps in the same order, and each test will call it in place of its inline block. The order matters: the old window has to go before the list is cleared and a new one is created.

Behaviour shouldn't change. The tests keep their own follow-up steps, such as WaitForReading or the row-count checks, outside the helper. That way the tests that don't wait for reading still don't. Passing the existing tests unchanged is the check.

Other test files may carry the same inline pattern. I'll search for restoreQueue calls and switch those over too.